The benchmark/test readiness check for visible font rows passes too early, or fails when it shouldn't. It asks the preview image cache for each row's render without giving a size. It should only report ready once each visible row's preview is cached at the size the row actually draws it. That way the measurements reflect what users see.

Today visibleRendersReady walks visibleRecords() and, for each record, builds the preview URL. It checks that the URL carries the percent-encoded text query and that KXPreviewImageSource::cachedImage(url, {}) returns something. Passing an empty size means the lookup ignores the size the row requests. If the cache keys or scales images by size, a render at some other size can satisfy the check. Or a size-specific entry may be missed. Either way the helper doesn't say "the row can paint now".

I want the lookup to mirror what the cell view does. I'll iterate the table's visibleRows() range directly, so I have row indices. The `first >= 0` guard covers the case of no visible rows. For each index I get the record via listModel()->recordAt(row). I compute the row area from the table's visualRect through KXHomeListTableCellView::rowRect, then ask previewBox for the box the cell draws the preview in. Those helpers probably need to be made reachable from the cell view. A test should pin down that the check fails while only an unsized or wrong-sized render is cached, and passes once the row-box render is present.